The Kodi partition chooser lists partitions in a 150 px wide list. A removable-storage path like "/storage/1A2B-3C4D" is too long for that width and gets clipped. The list should be wide enough to show such a path in full, still centred in the dialog, which cannot grow past 230×230.

Today the test pins the partition list at QRect(40, 60, 150, 100) inside a dialog whose maximum size is 230×230. Storage paths on Android for SD cards and USB drives carry a volume ID, and "/storage/1A2B-3C4D" is a realistic long entry. At 150 px it is cut off. That probably matters more now that the layout checks measure item text in list views too. The dialog's maximum size stays fixed, so the fix is to widen the list inside the room it already has. I can't just let the window grow.

I widen the list to 176 px. Keeping it centred means the left edge moves from 40 to 27: the old margins were 40 on each side of 230, and the new ones are 27 on each side. The top and height stay at 60 and 100. The dialog's form file needs the same geometry. In this test I pin the new rectangle and note why it has that width. The broader layout walk should catch any clipping that remains in this font.